The test helpers lean on the product's own platform code just to learn the path separator, and they carry two near-identical ways to run the built tool. Runs also inherit whatever open-file limit the machine has, so a tool that keeps one file open per input can pass unnoticed. I want leaner helpers that stand apart from product code, and tool runs that catch that leak.

Today this file pulls in platform/file_io.h only so that Sep() can return PlatformSeparator(). That ties the test helpers to the code under test, which is the wrong way round. The header will instead declare a platform name, "posix" or "win32" as built, so tests can derive what they expect without asking the product. FileExists is a one-line wrapper and can live inline in the header, so its out-of-line definition goes. TempDir's constructor is a plain retry loop around create_directory with a random suffix, and I can fold it into a do/while that keeps trying until creation succeeds. The destructor currently adds owner_all permissions before remove_all. I am dropping that step, so every test that makes something under the temp dir unwritable still needs a look, or cleanup may silently leave files behind.

On the runner side, the two RunTool overloads and the private Run helper collapse into one function with a defaulted FileSizeLimit, where zero bytes means no limit. The child also gets RLIMIT_NOFILE set to 1024, so a descriptor kept open per input surfaces even on machines with a higher limit. A test should pin that down: run the tool over more than 1024 inputs and expect success.